Queries can only carry values by having them spliced into the SQL text. Any text that comes from a user or from stored data, such as a name containing an apostrophe or Japanese characters, has to be quoted by hand, and a value can end up changing what the statement means. Callers need a way to give a query its values separately as data, so that they are compared exactly as stored. Those values must not carry over to the next statement, and misuse must produce clear errors.

Today Query::open() opens the cursor with no input metadata and no input buffer, so a statement with "?" markers cannot be run at all. The only way to filter by a value is to build it into m_sql. I'll keep a list of text parameters on Query, set through setParams. setSql must clear that list so a later statement never runs with stale values. In open(), I ask the statement for its input metadata and check that the marker count equals the number of values given, failing with a clear message if it does not. Then I rebuild the metadata with every parameter as a VARCHAR in character set NONE carrying its CP932 bytes, and let the engine convert each one to the type its marker needs. The alternative is to map each Qt value onto the exact type of its marker. That is more code, and the app's text is CP932 anyway.

There are edge cases. A value whose encoding goes past what a VARCHAR message can hold (32765 bytes) has to fail rather than be cut short. An empty value still needs a length of at least 1. Every metadata and builder object must be released on each failure path. The test should check several things: a CP932 name with a quote matches exactly one row, "%" matches both rows, a value built to look like SQL matches none, and an empty value matches none. A wrong count or an oversized value throws Fb::Error and leaves the query inactive. After setSql, params() is empty and a query with no parameters still runs.